When a connected board prints a large burst of output all at once, the firmware loader's console cannot be trusted to show all of it. Lines can be lost between the serial side and the console. Every line the board sends has to reach the console, in order, with its colour escapes still applied. Users rely on that log to diagnose flashing and boot problems, and silently dropped lines hide exactly the information they need.

Output from the board travels through ring buffers and then a queue bounded by OrbaloFirmwareLoader::kQueueLimit before it is appended to m_pTEconsole. My concern is that a burst bigger than those buffers can hold at once gets dropped instead of waiting. The console still looks busy, so the loss goes unnoticed. The fix belongs in the transfer path in the other files: when the queue is full it should hold back or drain rather than throw data away. I want a regression test that proves no line is lost, not just that the last one shows up. The console's 200-paragraph cap would hide losses too, so the test sets the document's maximum block count to 0 to lift it.

In the test I connect the echo row and inject 6000 lines in one go. Each line is wrapped in a green ANSI escape and carries a unique "#n;" marker. I first assert that the flood is more than twice kQueueLimit, so the test stays meaningful if the limit changes. Then I wait up to 30 seconds for the final marker to appear. After that I strip U+2028 and newline characters from the text, because wrapping can split a marker, and scan forward for each marker in order, counting any that are missing. The count must be zero. Finally, line #0 must still be coloured green, which shows that the colour escapes are still applied under load.